Many download tests set up a Downloader by hand the same way: they set a number of threads, then pick a fixed-size slice policy of 1 MiB. These two calls appear in the resume, range-fallback, disk-failure and server-fault tests, and one test spells the size as a local `mib` instead. The repetition hides each test's intent, and it lets one copy drift from the others. I want this setup to read as a single, clearly named step on the shared test fixture. Every test must still behave exactly as it does today.

Across the test files, any test that wants a sliced download repeats two lines on its Downloader: setThreadNum with 4, 2 or 1, and then setSlicePolicy(SlicePolicy::FixedSize, 1 << 20). In the resume tests this happens in the stop-then-resume case, in the changed-file and same-size-replacement cases, in the replaced-mid-run case, in the fall-back-to-one-stream case and in the unrewritable-old-index case. The same pair appears in the range-fallback test, in the full-disk and unsynced-temporary-file tests, in the ServerFault::configure helper, and in the size-probe tests. One of those size-probe tests passes `mib` rather than `1 << 20`. The tests only vary the thread count. The slice size is always 1 MiB. So the only real variable in this setup is the number of threads.

I'll add a static helper, useSlices(downloader, threads, sliceSize = 1 << 20), to the shared Download fixture next to Exists and savedBytes. It calls setThreadNum and then setSlicePolicy with FixedSize. The call order stays the same as today. Putting it on the fixture means TEST_F bodies and derived fixtures such as ServerFault can call it without qualification. Resume and RangeFallback probably derive from Download too, and I need to confirm that, or their calls won't compile. Because the helper lives outside the slicedl namespace's using-declarations, it needs fully qualified slicedl:: names.

I considered two alternatives. One is a fixture SetUp hook. The other is changing the Downloader's defaults. Both would reach tests that deliberately use the default slice policy, and those tests would silently change behaviour. An explicit call keeps the choice visible in each test. I'm leaving the slice size as a defaulted parameter because some future test may want a different size. No current caller passes one.

I need to look at a few edge cases. The test that uses `mib` only keeps its behaviour if `mib` equals 1 << 20 there, so I'll check its definition before swapping it for the default. If `mib` is then used nowhere else in that test, the local becomes dead and should go. The single-thread fall-back test still calls setDiskCacheSize(0) after the helper. ServerFault::configure still sets its low-speed limit after it. Other settings keep their position relative to the slice setup: setVerboseOutput follows it in the range-fallback and disk tests. I'll grep for any remaining setThreadNum/setSlicePolicy pairs with FixedSize so the conversion is complete. I'll leave alone any calls that use a different policy or size.

No production code changes here, and no new test is needed. The proof is that every converted test still passes with the same results: the Success, SizeMismatch and CacheFlushFailed outcomes, the requested offsets, and the saved byte counts. All of these depend on the slice layout, so a wrong thread count or slice size would show up there.